Sorting a large file list by the Type column is slower than it should be. Each sort looks up every entry's type name again and collates the full set of names, even though a listing usually holds only a few distinct types, and they rarely change between sorts. Re-sorting by type should get much cheaper on big folders, with exactly the same order as today: folders first, then type, then name.

Today `SortByKeys` builds a fresh `TTextRanks<std::string_view>` of types on every sort. For `hcType` it also keeps a rank slot per entry, as it does for attributes. So every sort resolves each entry's type name and ranks all of them, and no work carries over to the next sort. My plan is to let the list own a table of the type names it has met, `typeNames_` plus `typeNumbers_` keyed by `QString`. Each `TSHFileItem` keeps a small `typeNumber_` pointing into that table. `TypeNumberOf` resolves an entry's number only when it is still unset. `TypeRanks` then collates just the distinct names and gives one rank per number, and the sort compares those ranks. Attributes keep their per-sort ranking.

I store the number as a `std::uint16_t` so the item stays small, and 0 means "not looked up". A type past what the table can number stays 0 and simply falls back to being looked up each time. That fallback has to be handled in `TypeNumberOf`.

Renaming can change the extension, so `Rename` must reset `typeNumber_`. `Clear` has to empty both tables along with the entries, or stale numbers would index the wrong names. I also need to check that hashing `QString` in an `unordered_map` builds with our Qt version.

Tests should pin down several things:
- Sorting by type still matches the folder's own order, including folders first.
- A second sort gives the same result.
- A renamed file re-sorts under its new type.
- After `Clear` and a reload, the order is still correct.